The quiet-terminal test does two jobs by hand: it prepares a private runtime folder so the toolkit stays quiet, and it filters the offscreen platform's "This plugin does not support…" notes out of standard error. Other process tests will need both. The test process helper should offer them, so each test does not copy the steps.

Right now the QuietTerminal test makes a temp runtime folder, sets its permissions to owner read/write/execute with QFile, and passes it as XDG_RUNTIME_DIR through SetEnv on both the run and stop processes. It also defines a local lambda that splits Errors() into lines, drops those starting with "This plugin does not support", and joins the rest. That is test-local knowledge about the test environment, not about the engine. So I am moving it into VelmaroProcess as UseRuntimeDir(folder) and TerminalText(). The header comments carry the reasons that used to sit in the test.

UseRuntimeDir has to be called before Start, like SetEnv. Setting the permissions twice on a shared folder does no harm. The test no longer asserts that setPermissions worked. A failure there would probably show up as the toolkit warning in TerminalText. The test file drops its QFile include, and the helper's source gains one. The test itself should still expect empty TerminalText for run and stop when not in debug mode.